Facet area is computed twice, by two hand-copied versions of the same cross-product arithmetic: once in the mesh measurement pass and once in the fill-share estimate. These copies can drift apart. Both places should use one shared, double-precision twice-area computation so their results stay identical.

Today MeshMeasure::MeasureFacets and zuFillShare each compute, inline, the length of the cross product of a facet's two sides from its first corner. Both widen the float coordinates to double before subtracting. The two copies differ only in variable names (a, b, c and u, v versus p0, p1, p2 and a, b). The facet geometry header already holds small inline helpers such as SpansArea and CornerNormal. A twice-area helper that takes three float pointers in the mesh's x, y, z layout fits there. It avoids forcing a conversion to zuPoint3, which would drop the double widening that both callers rely on.

The helper must keep the arithmetic exactly as it is: differences taken in double, then sqrt of the sum of squares. That way sums.area and the fill share do not change. zuCoarseMesh needs the header included. The other caller probably already includes it, since it uses SpansArea. A test should check a known right triangle, for example one with legs 1 and 1 giving 1.0, and a degenerate triangle giving zero. It should also check that a mesh's fill share is unchanged after the switch.